The stack kernels and the stack planner accept only owning arrays, so evaluating part of a stack, or a stack seen from its exit side, means copying its thicknesses and indices first. They should be able to read existing storage in place, without copying, and callers passing owning arrays should keep working.

Today RealVector and ComplexMatrix own their buffer and keep a first-element offset, a length or shape, and strides. StackPlan::build, find_media, find_shared_phases and same_row_bits all take these owning types, and they work out element positions from n.first plus the strides into n.buffer.data(). The kernel is meant to read a sub-stack or a reversed stack through views, so every reader needs a non-owning form. RealView and ComplexView in array_view.hpp hold a pointer to the first element along with the shape and strides. I'm giving each owning type a noexcept view() that points at buffer.data() + first and passes the length, or the rows, cols and strides, through unchanged. The same element then sits at the same address whichever way it is reached.

I could make the owning types generic instead, or add more overloads. A conversion in one place is simpler. StackPlan::build keeps an inline overload for RealVector and ComplexMatrix, so existing callers don't change. same_row_bits now starts from n.first as a pointer, and its memcmp fast path still requires col_stride == 1. Tests should check that view() addresses the same elements, including with a nonzero first and negative strides, and that a plan built from views matches one built from the owning arrays.